In the consensus window, every aligned specimen's point is drawn in the same colour and circle shape, even when the specimens belong to groups. This makes it impossible to tell the groups apart there. With groups, each specimen's points should take its group's colour and marker shape, and a legend should name the groups. The legend should sit where it hides as few drawn points as possible.

At present, PlotProc draws each specimen's landmark points with DrawCircle in the single point colour, filled or not depending on PointFill. The group assignment in state_.Groups is ignored. I will treat the plot as grouped only when points are shown, there is at least one group, and groupOf has exactly one entry per aligned specimen. If groupOf is a stale or partial assignment, I fall back to the plain circles. In the specimen loop I need the index j, so the loop becomes index-based. GroupStyleOf gives the colour and shape, and the fill is kept only when the plain drawing would have filled.

The legend goes into a new private DrawLegend. It gathers the consensus and specimen pixels and asks PlaceLegend for the spot that covers the fewest of them, instead of a fixed corner. It is drawn after the unslid overlay and before the notice. Its marker radius has a floor of 4, so the legend stays legible when the point radius is small or zero. A test should check the grouped shapes and colours, the mismatched-count fallback, and the legend's placement away from dense points.